If the connection to the replies server drops right after the login is accepted, while "Replies Authenticate Respsonse received - Connection accepted." is the caption, the replies collection hangs. The form stays loaded and any collection queued behind it never starts. A drop while the login is still being prepared is already handled. A drop just after acceptance should be handled the same way: the collection ends within the normal answer limit, the form closes, and the waiting collection runs and stores its replies. Batch sending has the same gap right before its first line.

In `FrmRepliesGet::LoginAnswer` the code sets mode 3, updates the caption and clears `bSoundPending_`. It then sends `ReplyRequest()` through `SendAwaited` only if `Tcp1` is still `Connected`, and otherwise shows `Box("3")`. In the not-connected branch nothing waits for an answer, so nothing ends the form. It probably stays loaded for good and blocks the next queued collection. The connected branch also ignores `SendAwaited`'s result. A send that fails because the socket just went away is treated as if the request went out, and no answer will ever arrive.

I'll treat "not connected" and "send failed" as one failure. Return early only when the socket is connected and the send succeeds. Otherwise show `Box("3")` and then call `AwaitAnswer()`, so the usual answer-limit path ends the collection. I could unload the form right here, but reusing the answer-limit path keeps cleanup and queue hand-off in one place. The catch is that `Box` may already have torn the form down, so `AwaitAnswer()` must run only under `self && !isUnloaded()`. `FrmSendMessageArray::SendNextQueued` has the same flaw: it ignores `SendAwaited(line)`. It should fall back to `AwaitAnswer()` when that send fails.

The test should cover both drop points in one run. For each point it queues a reply, closes `Tcp1` when the chosen caption appears, and starts two collections, the second waiting behind the first. It then waits until the stored count reaches the running total and `FrmRepliesGet` is unloaded, and checks that the drop actually happened. Across both rounds the stored count grows by one per round and the sound count ends at 2. The batch-send test gets the same two-point loop. It checks that each second batch is logged and that the dropped batch's line is never received.